When a resource file is opened from disk with buffering, the handler trusts the file's reported size. If the read then delivers fewer bytes than that, as sysfs files do (they report 4096 bytes but hold only a few), the caller gets a buffer whose tail was never filled. A buffered open in that case should fail, and the log should say how many bytes were read out of how many. An unbuffered open of the same file should keep working. Separately, containers written by our packer should be checked to read back correctly entry by entry, including non-ASCII paths and aligned layouts.

As far as I can tell, a buffered open from disk allocates a buffer of the size the file reports and reads into it. The number of bytes actually read is probably never compared with that size. A regular file reads in full, so this goes unnoticed. A sysfs file like /sys/devices/system/cpu/online reports 4096 bytes but yields only a short string, so the buffer handed back has an undefined tail. The caller cannot tell this is wrong, because the file object carries the reported length.

The fix I want is in the handler's buffered disk path. After the read, if fewer bytes arrived than the size, the handler logs "CGUIResourceFileHandler::Open: Could not read file '<path>' from disk. Read N of M bytes." and returns nullptr. Shrinking the buffer to what was read would look friendlier, but then a buffered open would quietly return something other than the file's stated size. Failing is simpler and makes the mismatch visible. BUFFERING_OFF does not load the whole file up front, so it should still return a handle. The exact wording of the message needs checking against the existing log call in that path, since the test matches it literally, including the trailing newline.

The test points the resource path prefix at /sys/devices/system/cpu and opens "online" with BUFFERING_ALWAYS. It expects nullptr and exactly one log line that states the real content length against 4096. It then opens the same file with BUFFERING_OFF, expects a non-null handle, and closes it. The test first reads the file with a std::ifstream through istreambuf_iterator, which needs <iterator>. If that read is empty or returns 4096 bytes or more, the system has no suitable sysfs file and the test skips rather than fails.

While here, I also want coverage for containers made by the packer: the fuzz corpus samples, one plain and one with 8-byte alignment. For each container, the test resets the singleton with DeleteInstance, loads the container with SetResourceFile, and checks the entry count. It then opens every entry, including a path with an a-umlaut decoded as UTF-8, and compares the contents. The padding for that path is counted in UTF-16 units, not bytes, so this is the entry most likely to show a misaligned offset. The corpus path is built from SKYLET_TEST_SOURCE_DIR, so those sample files must exist at that location.